The rules that turn echo slider positions into engine values are copied in several places. The panel's slider handlers, the engine test rig, the standalone benchmark and the command-line configuration each hand-code them, and some also hard-code the startup preset and slider defaults. If one copy drifts from the others, the panel and the headless paths drive the engine differently. One shared source of truth is wanted.

Today each panel slider handler writes the engine globals itself. TrackBar1Change sets EchoDelay to the slider position times two, TrackBar2Change sets EchoStep through EchoStepFor, and TrackBar3Change copies the position into EchoVolume. The rig, the benchmark and ConfigureEngine repeat the same three assignments from an EchoSliders value. The startup preset is written as PresetAt(1) in some places and as the name "Concert Hall 1" in another. The slider construction also hard-codes 0–12500 and 4000 for delay and 3 for repeats, which duplicates what EchoSliders already defaults to.

I'll move the conversions into a shared echo settings header. It gets one entry point per control for the form's handlers and one for a whole EchoSliders for the headless callers, plus a named startup preset and a repeats-move helper that replaces the inline clamping in ResolveSliders. The label text stays in the form, because it is UI formatting. A test should pin that each per-slider apply gives the same globals as applying a full EchoSliders, including the times-two delay and the EchoStepFor mapping.